The per-fluid fit helpers that build one fluid's fit case and run the multi-start parameters-only fit are currently private to the fitting source file. Other code, such as per-fluid tuning or tools that refit a single fluid, cannot reach them, so they would have to duplicate the logic. These helpers should be callable from outside the file.

Right now `make_case` and `multi_start` sit inside an anonymous namespace alongside `make_cases`, `log_cases` and `use_selection`, so they have internal linkage. To let other translation units build a single fluid's case and run the multi-start fit, I am declaring both in the header, next to `make_fit_cases`. The descriptive comment for `multi_start` moves there and now speaks of "the peers" rather than "the other fluids of the stage", because an outside caller may pass any peer list. For the definitions to match those declarations they have to leave the anonymous namespace. Otherwise the header declarations name external functions that are never defined, and callers get link errors.

I could open a separate non-anonymous block, but the simplest fix is to open the anonymous namespace just after `make_case`, and to close it just before `multi_start` and reopen it just after. `make_cases`, `log_cases` and `use_selection` stay internal. Their signatures and behaviour stay the same. A test should call `make_case` and `multi_start` from another unit and check that it links and gives the same fit as before.